Solid copy-pen fills are the hot path of every paint, and the per-row pixel fill for them runs one pixel at a time. The compiler's default cost model leaves that loop scalar. Solid spans should fill noticeably faster on SSE2-capable builds, with identical output.

In Span, the solid case with no pattern and R2_COPYPEN writes the row through std::fill(row + x0, row + x1, p.Color). The optimiser's default cost model keeps that loop scalar, so each pixel is one 32-bit store. I'll replace it with a small static inline helper that takes a pointer, a count and a value. When __SSE2__ is defined, it broadcasts the colour with _mm_set1_epi32 and writes four pixels per _mm_storeu_si128. A scalar tail loop handles the remainder, and the same loop is the whole fill on non-SSE2 targets. Unaligned stores matter because row + x0 has no alignment guarantee. I'm not touching the ROP path or the pattern path, and I'm including emmintrin.h only under the same guard.

The count is x1 - x0. If that is zero or negative, both loops must write nothing, matching std::fill on an empty range. A test should compare spans of length 0 through about 9 at several x0 offsets against the scalar result, and check that the pixels on either side of the span are untouched. Separately, the cairo_scaled_font_t typedef in the internal header moves to file scope, ahead of namespace gdi.